The program editor shows "LM" as the type before any program is loaded, and filling the type list probably triggers change handling as if the user had picked it. Also, the program frame's "normal" text can come out bold when the editor's own font is bold. Both should follow the loaded program and stated styling.

Right now fillTypes() adds "LM" and "EM" to m_type. A QComboBox selects its first item automatically when items go into an empty list, and it emits currentIndexChanged. Any slot tied to m_type probably runs at that moment and acts on a type nobody chose, before showProgram() sets the real value. I block m_type's signals with a QSignalBlocker for the duration of the fill and then set the index to -1. The combo then starts empty and the first real selection comes from showProgram(). I prefer this to guarding each handler with an "is loading" flag, because it keeps the fix in one place. Separately, buildProgramFrame() copies font() as "normal" and uses Bold(normal) for the frame. If the editor's own font is bold, "normal" is bold too, so I clear bold on the copy first.

A test should build the editor and check two things. After fillTypes(), m_type's current index is -1 and no change signal has been emitted. After showProgram(), the index matches the program's type. It should also check that normal.bold() is false even when the parent font is bold. I still need to check whether anything reads m_type->currentText() before showProgram() runs, because it now returns an empty string there.